Failure-location IDs are written two ways across the codebase. In the process-start tests and in several production files, each site's hex ID sits in a named file-level constant such as `test_start_site`, and only that name appears at the call. Elsewhere the ID is written directly at the call. Because of this, someone searching for a reported location value does not land on the statement that raised it. Every call that takes a location should spell out its literal ID, so a search for the number leads straight to the failing call.

In this test file a single constant, `test_start_site`, holds 0x5b0e8a41c7d23f96. It is passed to `start_process` in the inherited-handles test. It is also passed as both location arguments of `wait_for_exit_code`. The failed-start test uses it in two ways: as the site it passes to `start_process`, and as the value it compares against `e.GetFailureInfo().location`. Several other files follow the same pattern. The updater and core-runner code keep blocks of named site constants, and another test file has separate start, wait and exit-code constants. The convention I'm moving everything to is a literal ID at each call. With that, a grep for a reported location hits the call itself rather than a declaration some lines away.

Here I delete the constant and write 0x5b0e8a41c7d23f96 at each place it was used. Every one of those calls keeps exactly the number it had before. I keep the same ID for the start and wait sites in the inherited-handles test because that was the existing behaviour. I could give the wait sites distinct IDs, but that would change which location a wait failure reports, and this task doesn't call for it.

The edge that needs care is the failure test. The expected location is now also a literal, so the assertion only holds if the literal matches the one passed to `start_process` a few lines above. I need to check that the two are byte-for-byte the same. The test then shows that a failed start, Win32 or native, reports its own call site's ID. The other files get the same treatment alongside this one.